Reading a records store with --records today goes through the same path as a running server. That path refuses a file that cannot be written, and it quietly migrates an older schema in place. A reporting command should do neither. It should read whatever store it is pointed at, older schema included, without writing to it or changing its version. Separately, a game that the store fails to keep should be reported through the server's log as an event line, like the rest of the server's output.

Today every store is opened through `open_as`, and `prepare_store` does all the setup in one step. It fails with "cannot write: the file is read-only" on a read-only file. It rejects a schema newer than `RECORDS_SCHEMA_VERSION`. It switches to WAL, and it migrates an older schema under `BEGIN IMMEDIATE`. A reader has no way to skip the write side.

I'll split that function into `writable_version`, `set_writer_settings` and `migrate`, and add `open_read_only`, which uses only a read check. That check opens the existing file read-only, creates nothing and starts no writer thread. An older schema stays as it is: temporary views fill in what the reads expect, so the games that lack `abandoned` read it as 0. I prefer this to migrating in a reader, because a report must not bump `user_version` under a server that may still be running an older binary. Version 0 has no tables, so it is not a records store, and a file that is not a database gets its own message. Only the read calls are valid on this handle.

For logging, `open` and `open_spool` take an optional `server_log*` that defaults to null. The store keeps it in `log_`, and `tell_not_kept` turns a dropped ticket into an event line. With a null log nobody is told and only the count records it. `pg_records` passes its log through to the spool it opens.

Tests should check four things. Opening an older-schema file read-only leaves its version unchanged, and its games read as not abandoned. A read-only file opens for reading. A too-new or non-database file fails with one line naming the cause. A game that is not kept produces one event line, and with no log it produces nothing and does not crash.